The file-code tests say the same thing twice too often. When a test checks a document's text code, it makes a separate assertion for the status-bar pane. It checks each phrase of a warning box in its own assertion, each repeating the same failure message. The UTF-8 save test runs a UTF-8 validity check before comparing the exact bytes, and that exact comparison already covers it. Tighten these tests so that each fact is asserted once and a failure shows the related values together. Coverage and behaviour stay as they are.

Several tests in this fixture check a document's text code and then, in the next assertion, compare CodePane() with the matching label: "UTF-8", "Shift-JIS" or "EUC-JP". The two are one fact, the code the document holds and what the status bar says about it, but they fail separately and report separately. I want each of those pairs to become one EXPECT_EQ on a std::pair of (GetTextCode(), CodePane()) against (ETextCode::X, label). A mismatch then prints both halves side by side. That is more useful when the pane and the document disagree. The other test files in this round use the same pair idiom for selection ranges, so the suite stays consistent.

The pair comparison has a type catch. std::pair's operator== wants both sides to have the same element types, so the expected label must be built as QString("UTF-8") and not left as a string literal. The Save As check hits the same problem. aChoices.size() probably returns a qsizetype, so the expected count needs to be qsizetype(5), and it pairs with static_cast<int>(ETextCode::Sjis) for nChoice. Whether gtest prints a QString inside a pair readably depends on a printer the support code may or may not define, so that still needs a look. If it doesn't, the message falls back to bytes, which I can accept.

In the UTF-8 save test, the saved bytes first go through CheckUtf8 and are expected to be EUtf8Check::Wide. Then the same bytes are compared with an exact literal. The exact comparison is strictly stronger: if the file matches those bytes, it is valid UTF-8 with multibyte sequences. So I compare ReadFileBytes(strPath) directly and drop the temporary. The utf8check.h include is then probably unused here, so it can go. Before removing it, I should grep the rest of this file for any other CheckUtf8 or EUtf8Check use.

The read-only test asserts three phrases of the warning box separately: the line number, the escape-sequence mention and the write-protect notice. Each one streams the whole box text as its message. A const reference to m_aBoxes[0].strText, used in one EXPECT_TRUE that joins the three contains() calls with &&, keeps the box text in the failure output once. I lose the detail of which phrase was missing, but the message shows the full text, so that is easy to read off. The ASSERT_EQ on the box count stays before it, so indexing [0] is guarded.

In the new-document test, a local pDoc exists only to be checked and then queried once. I can assert Doc() directly and call Doc()->GetTextCode(). This assumes Doc() returns the same active document on both calls. Nothing happens between the two calls, so it should. Later in that test, anything that used pDoc would need updating, so I have to check that the rest of the function doesn't refer to it.

What the tests pin down stays the same. A UTF-8 page opens as Utf8 and saves as exactly those UTF-8 bytes. A lossy file opens read-only with a warning naming the line, the escape sequences and the write-protect state. Reopen-as-EUC changes both the code and the pane. Save As offers five codes with Shift-JIS preselected and keeps EUC afterwards. I keep every expected value intact and only merge assertions that state one fact. The byte literals and the Text(pDoc) expectations stay exactly as they are.